Compressing a block with zstd costs too much setup time. The compressor sizes its window and tables as if the input were an unbounded stream, even though each call passes the whole payload at once. Compression should get cheaper per block. The frame format must not change, and builds against zstd libraries that predate the hint must keep working.

Today zstd_compress makes a context, sets the level and turns on the checksum flag, then compresses. The context never learns how big the payload is, so zstd plans for a stream of unknown length and spends most of its setup on buffers a small block never uses. I could pledge the size with ZSTD_CCtx_setPledgedSrcSize, but that writes the content size into the frame header and changes the output. ZSTD_c_srcSizeHint tunes the compressor without putting anything in the frame, so I use it.

The hint sits in the advanced API, which means defining ZSTD_STATIC_LINKING_ONLY before including zstd.h. Its value is an int, so I only set it when payload.size() is at most INT32_MAX. I ignore the return value on purpose, because a library that rejects the parameter should just compress as before. A test should round-trip small and large payloads and confirm the frames still decode with the checksum intact.